Two tray tests are still marked pending. A window that the desktop minimises (from a task bar, "show desktop" or xdotool) still counts as shown, so a left click on the tray icon does nothing. Without a tray, the minimise button hides the window for good, and a tray that appears later is never used. Both should work, so the user can always get the window back.

Both tray tests begin with DESKTOP_PENDING, and its messages describe what goes wrong today. In the first, the client does not notice an iconify that comes from the desktop and keeps treating the window as shown, so the tray's left-click handler has nothing to restore. In the second, which runs with desk.panel set to false so that no panel is started, minimising with no tray present hides the window and leaves nothing to bring it back. A tray that registers afterwards is never picked up. The fix belongs in the client: it has to read the window's real state back from the window manager, and it has to keep watching for a tray that shows up late.

Once the client behaves this way, the tests only need the pending markers taken out. The test bodies already cover the required behaviour, and they should now pass rather than be skipped. The same work also clears the pending markers in the docking, off-screen and input tests, though only the docking test's marker is about the window's real position not being read back.